Veska only ever reports the load of the computer it runs on. Users with remote sources configured want to pick which machine it listens to, from the tray or at startup. The tray tooltip should name the machine being listened to, so readings are never attributed to the wrong computer.

Today TooltipText always starts with a fixed "VESKA - AVG CPU: " prefix and then appends CPU, RAM and Disk figures from state.monitor. Nothing in the text says where those numbers come from, and RunMainLoopPass simply refreshes the tooltip whenever the tooltip timer is due. Once the app can listen to a remote source through the choices now built in main, that fixed prefix stops being accurate. So I replace the literal "VESKA" with a head produced by the listen module, ListenTooltipHead(state), and keep the rest of the string as it is, including the disk figure having no percent sign.

The tooltip tick is also a good place to track the chosen source. If the user switches sources from the menu, or a remote drops, FollowListenedSource runs just before the tooltip text is built, so the head and the figures match. I keep this in listen_to rather than spreading it through the loop. Tests should check that the head names the current choice, probably plain "VESKA" when there are no remote choices, and that the tooltip updates after a switch.